Tavelin cannot start by itself when I log in. I want a "Start Tavelin when I log in" option on the source settings page. When Tavelin starts that way, it should go straight to the tray, or to the task bar if there is no tray, without the window fading in on top of my desktop. The option should show whether login start is really switched on, even if I changed that outside Tavelin.

Right now runCreationSequence takes no arguments and its FadeIn phase always calls m_mainWindow->fadeIn(). That suits a launch by hand, but not a launch at login. I'll add a WindowStart choice to Program, defaulting to Shown so existing callers don't change, and store it in m_windowStart for runPhase to read. For Minimized, FadeIn just sets the window opacity to 1.0 so nothing animates, and the window will later show minimised at full opacity when there is no tray icon. Whatever decides the start mode, probably the entry point reading some launch flag, still needs a look. I'll also add an Autostart* to ProgramServices and pass it through MainWindow into PageContext so the source page can enable or disable the login entry.

The risky case is a missing tray. hideIntoTray currently hides the window outright, so with no tray icon the window would be lost. Program therefore gives MainWindow a callback that reports whether the tray icon is visible. hideIntoTray only hides when it is, and startMinimized shows the window minimised when there is no icon. Program dereferences autostart, so every place that builds ProgramServices, tests included, must set it. Tests should cover: Minimized skips the fade, a window without a tray stays reachable, the checkbox follows isEnabled each time the page shows, the setting is applied even with no source ticked, and a failure is logged and the box reset.